The MX31 external reader module and the MX keypad module each keep their own copy of the same bookkeeping for the input that is running. Each one remembers the latest input so a cancel can reach it, forgets the input when it ends, and aborts it on cancel. Each has its own mutex, and its own private event maker that wraps the caller's maker. The two copies are already the same code and can drift apart. I want one shared implementation that both modules use, with the same behaviour as today. An input that ends late must forget only itself and never the input that replaced it, and this rule should be pinned by a test.

Today both modules hold a mutex and a shared_ptr to the last input command (lastInputCmd_ in the reader module, lastCmd_ in the keypad). Before the exchange starts, input() stores the command under the lock. It then passes invoke() a file-local EndingInputMaker. That maker holds a weak_ptr to the module and to the command, and when an event is made it calls module->forgetInput(command) before delegating to the wrapped maker. forgetInput clears the slot only if it still holds that exact command. cancelLastReading and cancelLastInput move the command out under the lock and call abort() outside it. To get a weak_ptr to itself, each class derives from enable_shared_from_this. The two files differ only in the command and module types and in names.

My plan is a small header-only template holding two things. The first is a RunningInput<Command> with start, get, forget and cancel, keeping exactly the semantics above: forget checks identity and ignores null, and cancel takes the command out under the lock and aborts outside it. The second is a templated EndingInputMaker<Command>. Each module owns its RunningInput through a shared_ptr, and the makers get the same pointer. I prefer sharing the state object over keeping the weak back-reference to the module. The maker then no longer depends on the module type at all, which lets one template serve both. The enable_shared_from_this bases and the mutex includes can go. The maker should probably hold the state weakly, so that a pending invoke does not keep it alive. Whichever way it holds it, it must do nothing harmful once the module is gone. forgetInput, lastCmd and lastInputCmd stay as thin forwards, since other code may call them, and cancelLastReading/cancelLastInput become one-line calls.

The main edge case is replacement. If input A is started and then input B, A's late end must leave B in the slot. Otherwise a later cancel would miss B and the device would keep reading. The identity check inside forget covers this. A cancel after an input has ended must find an empty slot and not abort anything the device runs by then. A null command passed to forget must leave the slot unchanged. Abort must stay outside the lock, because aborting goes through the device's abort controller and may call back into the module.

The test should use the keypad's command type directly. It starts a first and then a second command on one RunningInput, and builds an EndingInputMaker for the first with a trivial wrapped maker. Calling makeEvent on it must still return the wrapped event, and the running slot must still hold the second command. Cancel must then abort the second command and not the first, and leave the slot empty. The existing multi-threaded keypad test should keep passing unchanged.